Cancelling a logo send does not stop it. The tillpict converter still starts after a Cancel, so the bitmap may be converted and sent anyway. After a Cancel, nothing should be converted or sent, and the old logo should stay. The user should see tillpict's own wording for a quit rather than "No description", with no error box.

Today `convert_and_send` starts `code` at 0 and always calls `util_send_logo_to_ecr`, whatever `run.stop` says. A Cancel issued before the step therefore still launches the converter. I want a requested stop to skip the bridge call entirely. The run should then fall through to the existing conversion-error path, as if the converter had been discontinued while running. I'll do that by starting `code` at `kDiscontinued` and guarding the call with `!run.stop.stop_requested()`. That reuses the existing failure handling (log line, `run.failed`) instead of adding a separate cancel branch that could drift from it. A side effect is that the "error using tillpict" log is skipped on a cancel, which is right because tillpict never ran.

The catch is the description. `NumToDesc_TillPict` of the discontinued code yields "No description", so the user-facing `toolReason` would be useless. When a stop was requested, I'll describe tillpict's quit code instead, giving "Quit execution before completion." The log keeps the raw code. The test should cancel before calling `Send_LogoToEcr` and check that:
- it returns false;
- no bridge run occurs;
- no GRAPHIC.BIN appears in DataDir;
- the single log line reads "Code: 1 Desc:No description";
- the reason reads the quit text;
- no message box shows.